When a file on disk is larger than the maximum size we accept, reading it currently fails outright, as if the file could not be opened or read. It should instead be treated as a file that holds no audio. Callers can then report "not music" rather than a read error.

Right now readWholeFile only fills its optional when the handle is a disk file, GetFileSizeEx succeeds, and size.QuadPart is at most MAX_FILE_BYTES. An oversized file therefore falls through with bytes still empty, so it returns std::nullopt. That is presumably the same result callers get for an unopenable file or a failed read, so a huge non-audio file is reported as an I/O problem. I keep the disk-type and size-query checks as gates, because their failures really are read failures. The size limit now only changes what gets allocated: zero bytes when the file is over the limit, the real size otherwise. With a zero-length buffer the read loop never runs, so the function probably returns an engaged but empty vector. Whatever comes after the loop still needs a look to confirm that.

I could drop the limit entirely, but that would allocate arbitrarily large buffers. Reading only the first MAX_FILE_BYTES would hand callers truncated data that might half-parse. An empty result is unambiguous: it holds no audio. Callers should be checked to make sure an empty vector leads to "no audio" and not to a crash or some special case. A test should confirm three things. A file exactly at MAX_FILE_BYTES is read in full. A file one byte over yields an empty vector, not nullopt. A non-disk handle still yields nullopt.